The test fixture that builds a database writer for each back end (SQLite, PostgreSQL, MariaDB, and SQL Server through the PostgreSQL ODBC driver) still builds it the old way. Each case calls its own per-back-end factory and passes connections, pools and locks by hand. For ODBC it keeps its own connection and mutex. The writer now gets every operation's connection from the datastore's shared store, so the fixture has to build writers that way too. Tests should exercise the same connection path that production uses, and they should be able to reach that store.

Today `make_writer` switches on the kind and returns a writer directly. For SQLite it calls `dbupdate_sqlite(path_, ...)`. For PostgreSQL and MariaDB it builds a `db::Pool` and hands it to `dbupdate_psql` or `dbupdate_mysql`. For ODBC it opens a connection into `odbc_` and passes `dbupdate_mssql` a raw pointer plus `&odbc_lock_`, and that is why the fixture includes `<mutex>`. The writer no longer takes connections that way. `Backend::hold()` and its Lease/Locked holds are gone. `Writer` is built from a Backend variant and a `std::shared_ptr<datastore::Store>`, and each operation leases its connection from the store. `make_dbupdate(store, ...)` picks the variant from `store->kind()`.

So the fixture's job per kind reduces to constructing the right store. That means `Store::sqlite(path_, "test.db")`, `Store::postgres(pool_, name_)`, `Store::mysql(pool_, name_)`, and, for ODBC, `Store::mssql(open_odbc_connection(), nullptr, "", db::Dialect::postgres)`, so the store owns the connection and its lock. The fixture then makes one `make_dbupdate` call after the switch. I keep `pool_` because tests read it through `pool()`, and the store shares it. Because the store now owns the ODBC connection and its lock, `odbc_` and `odbc_lock_` go. I also expose `store()` so tests can lease from the same store the writer uses. I could keep calling the per-back-end factories with a store each, but `make_dbupdate` is the one production entry point, and routing through it keeps the kind-to-variant mapping tested.

Teardown order matters. The writer goes first, then the store, then the pool, so that no lease outlives the store and the store's pool reference drops before the fixture's. After that come the existing SQLite admin reset and database cleanup. Previously `odbc_` was reset after the pool. Now the ODBC connection lives inside the store and is released when the store is. A null store makes `make_dbupdate` return nullptr, but every case sets one.

Tests should confirm that each kind's writer reports the expected module name and dialect, notably postgres for the ODBC case. They should confirm that operations still commit and retry as before. They should also confirm that leasing from `store()` while the writer runs works on the pooled back ends. The test file's other users of the removed members probably need a look.